Copying a deeply nested folder tree uses more stack per level than it needs. The folder copy recurses through copyEntry for every level, and the state it builds for copying each run of plain files sits in the frame of every level, even where no files are being copied. Deep trees should copy without that growth.

Right now copyFolderEntries walks the listed entries. For each run of DT_REG entries it builds a FolderFilesCopy in place and calls run() on it. The compiler probably sizes copyFolderEntries' frame to hold that object. Folder copy recurses through copyEntry for each level of a tree, so every level carries space for a FolderFilesCopy it only uses while handing over files. That is stack wasted in proportion to depth. I want the object to live in a frame that exists only while a run of files is being copied, not in the recursive chain.

I'll put the construct-and-run in its own function, copyFolderFiles, marked [[gnu::noinline]]. If the compiler inlined it, the frame would fold back into the caller. It takes the same arguments and returns run()'s DiskOutcome unchanged. `at` is still passed by reference, so the caller's progress check still works. The loop's handling of !outcome.done and of `at` advancing stays as it is.

A test should copy a deep tree with files at several levels. It should confirm the result is unchanged and that the first failure still ends the walk.